When a message such as F1's help, a menu, or another program's window briefly takes the focus from a text box and then gives it back, the box wrongly reacts as if it were left and entered again. It validates on leaving, and on returning it selects all its text, so the next keystroke wipes out what the user was typing. Focus that only goes away for a while should leave the box untouched, so typing carries on where it stopped.

Right now the select-all filter selects the whole text on every FocusIn, whatever the reason. The forms' eventFilter handlers in Configuration, frmMultipleSessions and frmVariableConfig each skip their lost-focus validation only for Qt::PopupFocusReason. When F1's help appears, the box gets a FocusOut and later a FocusIn, both with Qt::ActiveWindowFocusReason. The forms then validate as though the user had left the box, and select-all highlights everything on return.

I'll write one shared test, declared in this header, that says whether a focus-out moved the focus somewhere else inside the window. It is false for the popup and active-window reasons. The forms use it in place of their separate popup checks. The select-all filter remembers a focus-out that was only "away" and skips the select-all on the next FocusIn. It clears that flag on Hide, so a window shown again still selects. I'll use std::exchange so the flag is read and reset in one step. The test sends an active-window focus-out and focus-in pair to the box, then checks that the text is kept and nothing is selected. A tab focus-out after that must still run the usual leaving behaviour.